Once the left margin paints for real, making the word-wrap indicator image during that paint sets off a change notification. The control then lays its view out again in the middle of painting. The indicator should be built quietly, and the margin should paint without a relayout.

CreateIndicatorBitmap draws the arrow and lines into FIndicatorBitmap and then calls SetMaskColor and SetBitmap on FIndicator. That picture is made while the margin paints. Setting the mask colour fires FIndicator's OnChange, and the control probably handles that by laying the view out anew, which is wrong to do mid-paint. One option is a guard flag in the control so it ignores such changes while painting. Simpler and more local is to save the OnChange handler, clear it around SetMaskColor, and then put it back. I leave SetBitmap as it is, after the handler is restored. Whether SetBitmap also fires OnChange, and what that does during paint, still needs a look.

A test should paint with the margin and word wrap visible and check that no relayout happens during the paint. It should also check that the handler is still in place after the indicator is built.